The device clients hang forever when the local device server is busy. This happens if its listen queue is full and it accepts nothing, or if it accepts but never reads. Each client should instead give up within its existing wait limit and report the connect failure with EAGAIN, so a stuck server never blocks callers indefinitely.

In provedprikaz the client opens an AF_UNIX stream socket, fills a sockaddr_un with cestasocketu, connects and writes the command. Nothing bounds the blocking calls. On Linux, a local stream connect to a listener whose backlog is full blocks until a slot frees up. A write larger than the socket buffer blocks until the peer reads. So a wedged server holds every client indefinitely. Polling with a non-blocking connect would need more restructuring. Instead I set SO_SNDTIMEO to cekanisec seconds right after the socket is created. The send time-out covers both the connect wait, which then fails with EAGAIN, and the write. The existing connect error path should then report it and exit 2. Whether the later waits also respect cekanisec still needs a look.

The test should fill a queue of one and check that the other clients exit 2 with EAGAIN while the first one's message arrives. It should then check that a server which accepts but never reads still lets the short messages finish with status 0.